The frame's menu items are reached by looking them up with a string name, such as "mnuEditOverview". A mistyped or renamed name only shows up when the app runs. The frame's signals also use capitalised names, unlike Qt's usual lowerCamel style. The overview link should wire up the same behaviour in a form the compiler checks.

Right now the overview link connects to the frame's Edited, CommandEdited and PresetShown signals to refresh itself. It reaches the "Edit overview" action through MainMenu::Item with a string, takes the address of the QAction& that comes back, and connects its triggered signal to ShowBlock(0). The string lookup is the weak point. Nothing ties the name to a real action until runtime, so a typo probably ends up as a failed lookup at start-up instead of a build error.

The menu now exposes its actions as named pointer members, and the frame's signals are being renamed to lowerCamel: edited, commandEdited, presetShown. So I switch the three signal connects to the new names and connect directly to frame.Menu().mnuEditOverview, which is already a QAction*, so no address-of is needed. The blockChosen and blockMenuAsked hookups to frmOverview stay as they are. Other users of Item and the old signal names, such as the comfort, sound-design and compare code, need the same treatment. A test should check that triggering the overview action shows block 0, and that emitting edited, commandEdited or presetShown refreshes the overview.